There is no way today to back up the billing database while the station runs. The only way to copy it is to stop the engine, or else risk an inconsistent file that is taken mid-write. Operators want the engine to make a consistent copy of the live database to a path they choose, without stopping the gateway's call recording. The copy should never be half-written. It should report its progress, and it should tell clearly why it failed: engine not running, database unreadable, locked by another program, disk full, or destination unwritable.

The public header exposes report queries and the refused-call counter, but nothing that copies the database. A plain file copy of the database while the engine writes calls can catch a torn state. Stopping the engine loses calls. SQLite's online backup API fits this case: it copies pages in steps and restarts when the source changes. I will wrap it in an internal sqlite_backup beside the existing sqlite_exec helpers and export it as quenta_backup with a progress callback.

The engine serializes database work under g_cs. If the backup held that lock for the whole copy, the gateway handler could not store calls, so the copy works in short rounds of about 20 ms and releases the lock between them. A thread that releases a mutex and takes it again at once tends to keep it, so waiting statements might starve. sqlite_yield_lock gives them a chance before the next round. A call stored during the copy makes the backup restart. After two restarts I keep one read snapshot to the end so the copy finishes, and calls that end meanwhile go to "cdr.pending". That pending path still needs a look to confirm it handles a held snapshot.

The copy goes to path with ".part" appended and is renamed only once it is complete and synced, so a file named path is always whole. A failure leaves neither file. The result codes distinguish engine not running or no path, unreadable source, busy for 5 s, full disk, and an unwritable destination. The progress callback runs on the caller's thread with the lock free. It may read, but must not write or start a second backup. Tests should check the restart-then-snapshot behaviour under concurrent inserts, that no partial file survives a failure, that an existing backup is replaced, and that each error code maps correctly.